When a Telnet server sends a subnegotiation longer than libtelnet can buffer, a line hidden inside it, such as "#0.PRA 14 FFFF", must never be treated as the drive's reply. Today that case is not covered from the tool's side. The connection should end with exit code 3, print no data, and say why it ended: the subnegotiation buffer limit, and that the port was lost.

The Telnet layer now reports a protocol error once a subnegotiation overflows libtelnet's buffer, which its tests put at 16 KiB. When that happens, NetDevice::Receive fails the device with kTelnetBroken instead of returning data from that piece, and TelnetError exposes the reason. What is still missing is an end-to-end check. The tool run over the network should see this as a lost port that also names the Telnet error. Unit tests of the port alone cannot show that the reader reports the error and that nothing reaches stdout.

I will add a network test that uses a hostile Telnet server. It sends IAC SB TERMINAL-TYPE, then 2500 lines of "xxxxxxx\r" (20,000 bytes, well past the buffer), then a plausible PRA reply, then IAC SE. I will run "-q -w 500 read" against it and expect exit code 3, empty stdout, and stderr that holds both libtelnet's "subnegotiation buffer size limit reached" and "the port was lost". The filler is written as carriage-return lines so that it looks like drive output. That way the test would catch any partial leak into the line parser. The server helper header has to be included.